The test of failed starts covers only a few ways a party file can be broken: missing, empty, plain text, no roster table, no weight query. It also records only whether the roster dataset ends up open. A start can fail in other ways. The file can be truncated, or have garbage after a valid header. The money-sums view or the inventory table can be missing. A roster column can be absent or have the wrong type. For each of these cases we want to confirm that exactly one error box appears with the right text, that the window still shows, and which of the four datasets stay open afterwards.

Today each BadStart case carries a what, a spoil function, the expected message with % standing for the folder, and a bool rosterOpen. The loop checks that one box is shown with caption "Tavrix" and the expected text, that the window is visible, and that ADOTable1.active() matches rosterOpen. When the roster is closed, it clicks Button7 and expects a second box. The only case that leaves the roster open is "no weight query". That case says nothing about ADOTable2 (the money sums), ADOTable3 (the inventory) or ADOTable4 (the weight). A start that opened the roster but left SumMoney half-open, or that opened Weight after a failure, would pass unnoticed.

The bool can't describe partial progress through four datasets. I'm replacing it with a short string, one character per dataset in order: R, M, I, W, with '-' for a closed one. The test builds the same string from the four active() calls and compares the two, so a failure message shows at a glance which dataset differs. This reads better than four separate bools per case. The cases then show the sequence: dropping SumMoney gives "R---", dropping Inventory gives "RM--", and dropping Weight gives "RMI-". The Button7 guard no longer needs the bool either. It can test window.ADOTable1.active() directly, which has the same meaning and follows what actually happened.

Some of the drops have to respect dependencies. Removing Table1 already requires dropping SumMoney first. Removing Inventory probably requires dropping the Weight view first, because that view likely reads from it. So that spoil drops Weight and then Inventory. The expected message is still about Inventory, because Inventory is opened before Weight.

For corrupted files I need two helpers. One is overwrite, which replaces the file with given bytes in binary mode. The other is withBody, which keeps the first headBytes of the real file and appends pseudo-random bytes from a fixed-seed xorshift, so every run gets identical bytes. Keeping the first 100 bytes preserves the database header, so the open gets past "not a database" and fails later as "database disk image is malformed". I choose a body of 16284 bytes so the file is sizeable. Truncating to 3000 bytes should produce the same malformed error. Both rely on f.bytes() returning the pristine file content, which is worth confirming in the testing support code.

Schema faults in the roster belong here too. Dropping the Prone column should produce "ADOTable1: Field 'Prone' not found." Changing TempHP to TEXT should produce a type mismatch message that names Integer and WideString. SQLite has no ALTER COLUMN, so I rename the old column and add a new TEXT one under the same name. Both cases should leave everything closed, "----". That means the field binding has to fail the roster open rather than leave it half active. The window code probably needs checking, or a fix, so that a field error closes ADOTable1 and reports a single box.

What the test pins down for every case: exactly one box, with the exact message text and the folder substituted; the window visible; the condition tooltip on DBCheckBoxEh8 empty; the precise set of open datasets; and, when the roster is closed, a second box on Button7.